The game's command line understands almost nothing. It takes "/256" only as the first argument and "--scale N" anywhere, and it silently ignores everything else, including typos and "--scale=2". Players need a conventional GNU-style command line: options in any order, "--name=VALUE" as well as "--name VALUE", "--" to end options, and "--help" and "--version". They also want full screen, a fixed or daily cave seed, recording of games, and watching a recorded run. A bad argument should produce one clear error line instead of being dropped.

Today the header's CommandLine struct holds only palette256, scale and warnings. The parser looks for the literal "--scale" and ignores everything else, so "--scale=2", "-scale" and "--SCALE" are all dropped silently. The existing test pins down exactly that behaviour. For the new options I will give the struct fields for fullscreen, an optional 32-bit seed, daily, a record target, and an optional watch file. I will also add a Request enum so that help and version can end the run early.

The record target needs three states rather than a bool plus a string. "--record" alone means the data folder, "--record DIR" means that folder, and "--record=" is an error. So I use an enum RecordTo with recordFolder beside it. An error string holds the first fatal problem as a single line, while warnings stays for a bad --scale value, which the game reports and then carries on. OptionsHelp lets --help print the option table.

The tests must pin down several cases. Values can follow "=" or come as the next argument, whatever that argument looks like. Qt's single-dash options pass through. Seed bounds run from 0 to 4294967295 and reject signs. --seed and --daily conflict, and so do two watch files. "/256" counts only in first place. Help wins over a later error but not an earlier one.